Today, deleted messages that have been carved from the message database are handled like every other category. Their rows are laid out in a scratch database, and then the live message reader runs over that copy. We want recovered messages built straight from the carved rows, with the same entries, senders, conversations and attachments that the live read produces. Recovery of the other categories should work exactly as it does now.

For each source of carved rows, DeletedRecords::Read calls rows.Build(source) to get a scratch file. An empty path means the rows could not be laid out, so it counts a skip and stops. Otherwise it redirects the context to that file, runs the category's read function and ends the redirect. For messages I want to skip both the scratch database and the redirect. When m_type is MMobile::MD_MESSAGE, I make one CarvedMessages over the DeletedRows, and for each source it fills `found` directly. Its boolean return takes over the role of "file is non-empty": false still counts as a skip and is never silent. Since no read function runs for messages, `ok` stays true. `found` now has to be declared before the layout step so the carved-message reader can fill it. Progress, the stop check and the error logging keep their current order.

This only works if other pieces exist. DeletedRows must expose Row, Rows(), Tables(), Columns(), SourceIndex() and Live(). MessageReader must make SenderOf, FillEntry, HandleConversation, AttachFile and AddParticipant public so that carved entries are built the same way live ones are. Carved values also have to compare the way SQLite would store them under the declared column type, and the new storedValues carver test pins that down for INTEGER, TEXT, REAL, NUMERIC and BLOB.